The window-activation declarations in this header sit in the global namespace, including ShowFormByName, ShowChildByName and the forward declaration of ChildWindow. Only the helper functions are namespaced, under paper::activation. All of these should live in the project's paper namespace, to avoid global name clashes and stay consistent with the rest of the code.

Right now the header forward-declares QObject and QWidget globally, which is correct for Qt. But it also declares ChildWindow and the activation routines, such as ShowFormByName and ShowChildByName, at global scope. Only applicationWindows and mainWindowChildren are scoped, through a nested paper::activation block. I'll open a paper namespace just after the Qt forward declarations, so QObject and QWidget stay global. I'll close it at the end of the file. The inner block becomes a plain activation namespace nested inside paper. That keeps the qualified names of the two list functions exactly paper::activation::applicationWindows and paper::activation::mainWindowChildren, so their callers don't change.

The forward declaration of ChildWindow moves into paper. That only works if ChildWindow is itself defined in paper, which still needs checking. If it isn't, this becomes a distinct, incomplete type. The matching source file has to define the routines inside paper. Every caller of the now-namespaced functions needs qualifying or a using-declaration. A build of all translation units that include this header is the real test. If one exists, a small test that calls paper::ShowFormByName would confirm the linkage.